Saving a picture writes more to the database log than it should. Each saved record touches several pages, so every commit grows the log needlessly. Saving one picture should touch as little of the file as possible, to keep commits small and cheap.

Right now the pictures table is an ordinary rowid table with url as a TEXT PRIMARY KEY, plus a separate pictures_path index on path. That means three b-trees: the rowid table, the implicit unique index SQLite builds for the url key, and the path index. Inserting or updating one picture dirties a page in each, so a single save writes several pages to the log. Lookups here are by url, so I can make url the clustering key by declaring the table WITHOUT ROWID and dropping the path index. A saved picture then changes one leaf page. The alternative of keeping the path index but dropping rowid still leaves two trees per write, and I see nothing that needs path lookups to be indexed, though I still need to check for queries filtering on path.

Changing the table definition affects existing databases. SchemaVersion stays at 1 in the lines I'm touching, so I need to check how old files are handled: either bump the version and migrate, or accept that databases already created keep the old layout. I also need to check that nothing refers to pictures_path or to rowid. A test should create a fresh database and confirm the table is WITHOUT ROWID, has no pictures_path index, and that save and lookup by url still round-trip.